Viewers who join a running stream get send and presentation times counted from their first packet. Today each such viewer's copy of every packet is built from many small pieces: shared slices plus four rewritten bytes per time field, held separately for that viewer. With many late viewers this costs memory and bookkeeping per viewer and makes each write gather a long list of small buffers. Viewers who start from the same packet should share one rewritten copy. Every joiner, including one arriving after another key frame, must still get times from its own first packet. The shared packets must stay unchanged.

Right now `enqueuePacket` looks at a late viewer's packet (`timeBaseMs` non-zero) and walks its `timeFields`. It queues a `Chunk` for the shared bytes up to each field, then a separate `Chunk` holding a four-byte `field` from `AsfPacket::timeFrom`, then the tail. So one packet becomes about two chunks per time field for every late viewer. Each such viewer carries its own chunks, and `flush` gathers them into up to `kMaxIov` iovecs. That limit is 256 because of this very split. `Chunk` needs `offset`, `end`, an optional inline field and a `bytes()` accessor to choose between them. This works, but it does the same per-viewer work for many viewers who in practice share a base.

Most late viewers share a base. Anyone who joins by replaying the cached GOP gets `timeBaseMs` from the GOP's first packet, and so does anyone who was `waitingForKey` and starts on the key frame that opens a new GOP. So I'll build a whole rewritten copy of the packet once per distinct base and share it. `AsfPacket` gets `bytesWithTimesFrom(baseMs)`, which copies the bytes and subtracts the base from every time field, clamping at zero. `Framed` gains a `copies` map from base to the shared copy. A helper `bytesFor` returns the plain data when the base is 0, the packet is missing or it has no time fields. Otherwise it returns the cached copy, creating it on first use. `enqueuePacket` then queues a single buffer, and it must take `Framed&`, not a const reference, since it fills the map. `startStreaming` has to iterate `m_gop` non-const for the same reason.

I considered sharing only the four-byte fields across viewers. That still leaves many iovecs per packet per viewer. Rewriting the packet in place is out, because the packets are shared by all viewers and the archive.

Once every queued item is a whole buffer, `Chunk` reduces to data plus offset. `enqueue` loses its range arguments, and `flush` computes lengths from `data->size() - offset`. `kMaxIov` can drop to 64, since a packet no longer takes two entries per payload. I should check that nothing else still uses `bytes()`, `end` or `field`.

The GOP cache must not keep every viewer's copy forever. When a key frame resets the GOP, I record `m_gopTimeBaseMs` from that packet's send time, or 0 without a packet. Fan-out now runs before the packet goes into `m_gop`, so copies made for current viewers live in the `Framed` at that point. Before storing, I drop every copy whose key is not `m_gopTimeBaseMs`. Those copies stay alive in the queues of the viewers that use them, and future joiners replaying the GOP will find theirs ready. With a base of 0, `bytesFor` never stores anything, so that case is harmless. `m_gopBytes` still counts only the original data, so the kept copies are probably extra memory beyond `kMaxGopBytes`, at most about one more GOP's worth. Clearing the GOP once it grows too long is unchanged.

The tests should pin down the following. In the packetizer test, `bytesWithTimesFrom` keeps the size, shifts the send time and each payload time by the base, leaves no more than four bytes per time field changed, and clamps to zero below the base. In the server test, an early viewer gets the packets untouched. Viewers joining at 40 s, plain and framed, get times from 40 s. A viewer joining after the key frame at 80 s gets times counted from 80 s, not 40 s, which shows that cached copies are keyed correctly and not reused across bases. All the published packets' bytes must compare equal afterwards.